An imported stream comes back as a list of separate objects. Each object carries its own positions, offsets and indices, and the host takes meshes as three loose vectors. Callers have to glue the pieces together themselves. The importer should instead hand back one joined polygon mesh. The host should accept that mesh directly, and when it replaces a mesh it should be able to give back the old geometry rather than dropping it.

Today the stream reader's header promises that every rule of ImportedObject is checked. assign_names works on a vector of ImportedObject, so each object keeps its own arrays. Host::add_mesh and Host::replace_mesh each take positions, offsets and indices as separate vectors and move them into a Mesh field by field. I want the reader to join objects as it decodes them. Each object's vertices go after those already read, its indices move on by the vertex count so far, and its offsets move on by the index count so far. Per-object data, such as names, then lives in PolygonMesh::Object.

The documented checks now apply to ImportResult's mesh, and StreamError's wording follows. assign_names keeps its naming rule but takes the Object vector. On the host side, Mesh is built straight from a moved PolygonMesh. replace_mesh gains an optional out-parameter and moves the old buffers into it before the store removal. Tests should cover the index and offset rebasing across two or more objects, plus naming on the joined list.